The playback test world runs its own hand-written copy of the player's main loop pass: update audio, tick the adventure, then advance 1 or 20 ms depending on the deadline. If the real loop changes, tests keep passing against stale behaviour. Tests should drive the player's actual main loop instead, with no keys pressed.

Right now PlaybackWorld::pass calls audio.update and adventure.tick itself. It then reads adventure.deadline, treats the pass as due when the deadline is nonzero and within 50 ms of clock.nowMs, and advances 1 ms if due or 20 ms otherwise. That duplicates the main loop's scheduling decision, so any drift between the two goes unnoticed. I want pass to call the real gloam::MainLoop::runPass. The world then has to own the loop's collaborators: a platform::ScriptedConsole built with no keys on the world's clock, and an IdleWait whose idle advances 20 ms and whose busy advances 1 ms. That way rendering stays tied to advance, and real sleeping is replaced by moving the clock.

The order of member construction matters. console_ and wait_ must be declared before loop_, which takes references to them, to runtime and to adventure. wait_ keeps a reference to *this during construction, and that is fine because it only uses it later, when the wait is called. I should check that MainLoop's pass still updates audio and ticks the adventure, the way the removed code did. Tests should pin down that runUntil still reaches the same states and renders the same audio timing. They should also check that a pass with a deadline close ahead steps by 1 ms, not 20.